The practice toolbar's buttons do not reflect what is actually playing. The 循环 (loop) button stays down after a loop has ended, or when the request to loop led to no play at all. 停止 (stop) stays enabled when nothing is playing. When playback ends at the end of the music, or is started or stopped from the main window or the transport bar, the toolbar does not notice. While idle, the bar label still shows the last position played rather than the bar of the note the next play will start from. The toolbar should always show the session's real state.

Today the constructor creates the loop and stop actions as locals. Loop is a checkable action whose toggled signal goes straight out as loopToggled, so its checked state only records the last click. Stop is always enabled. The current-bar label follows positionChanged unconditionally and starts at tick 0. Nothing in the bar listens to the session's play and loop state. So F5 in the main window, playing to the music's end, or an owner that answers loopToggled by not playing all leave the buttons out of step. The session now emits a stateChanged signal and offers looping() next to playing(), so the bar can simply follow it.

I plan to keep the loop and stop actions as members and add a showState slot, connected to stateChanged and called once at construction. It sets loop's checked state from looping() and enables stop only when playing() is true. Setting the checked state fires toggled, and that would emit loopToggled back to the owner as if the user had clicked, which could start or end a loop. So I block the action's signals with a QSignalBlocker while I update it. I could instead compare against a remembered state, but the blocker is more direct and can't get out of sync. Deriving the state from the session, rather than from which keys were pressed, means every way a play can start or end is covered in one place.

For the label, the owner needs a way to tell the bar which note is chosen. That is setChosenTick, which it has to call, and wiring that up is owner-side work I still need to check. The bar stores the tick and shows its bar only while nothing plays, so choosing a note during a play doesn't replace the running position. Positions from positionChanged are shown only while playing(). One poll may arrive just as playback ends, and it shouldn't overwrite the chosen bar. When state changes to not playing, showState puts the chosen bar back. The header comments describing stop and the label need updating to match.

Tests should fix the label sequence. Choosing tick 200 shows 第 2 小节. Playing from 500 shows 第 3 小节. Choosing 0 while playing still shows 第 3 小节. Triggering stopPractice shows 第 1 小节. Beyond that, I'd like checks that stop is disabled when idle, that loop falls back unchecked when a play ends or a straight play replaces the loop, and that these updates emit no loopToggled.